When several copy jobs connect at the same moment to a server that never answers, each one waits out its own login time-out in turn, because connections are made one at a time. Jobs queued behind a connection that failed should fail the same way without trying again. A connection requested later should still try. A test needs to confirm how many times the server is actually reached.

The connection code already takes turns across the whole program for each connect. That is what makes jobs queue behind a silent server, and the planned turn-taking keeps a connection that waited behind a failure to the same place from trying again. What the test needs from this loopback relay file is evidence that the later jobs really never reach the server, not just that they throw a DbError. The relay's silent mode already holds every accepted socket without answering. Counting accepts there is the most direct measure. I'll keep an atomic counter in Impl, raise it in accept() only after accept4 succeeds, and read it back through a const accepted() method on LoopbackRelay.

The counter has to be atomic. The worker thread writes it while the test thread reads it. A plain int would be a data race.

I'll increment before the targetPort check, so the count covers both silent and forwarding relays. Then the header comment "the connections it has taken so far" is true for both modes.

The test should start three simultaneous connects, expect all three to fail, and expect exactly one accept. A fourth connect afterwards should bring the count to two, proving that a failure is not remembered forever.